In the activity window, a button lit up under the mouse stays lit after the window loses focus to another app. The rollover look should return to normal as soon as the window stops being active, so it does not falsely suggest the pointer is still there.

Today RVActivityView overrides changeEvent. When it sees QEvent::ActivationChange, the window is no longer active, and a row is hovered (m_hover.row >= 0), it clears m_hover and calls setHover with Look::Normal. The trouble is that ActivationChange goes only to the top-level window. The view is a child widget inside that window, so it never gets this event and the reset never runs. What a child widget does get when its window deactivates is QEvent::WindowDeactivate. changeEvent is not the place to catch that, so I'll override event() instead. There I'll check for WindowDeactivate with a hovered row, reset the hover, and then pass the event on to QListView::event so the normal handling still happens.

The header declaration has to change to match the new override. I can drop the isActiveWindow() check, because the event type already says the window has been deactivated. Watching the parent window with an event filter would also work, but handling the child's own event is simpler. For the test, I'd show the running and error rows in an active window, hover a button, and check that it shows Look::Rollover. Then I'd deactivate the window and confirm the button goes back to Look::Normal.